Every NetBIOS test, benchmark and tool that starts a front on the test's free ports copies the same three assignments of the name-service, datagram and session ports by hand. Setting up those ports should take one step everywhere, so a new or changed port cannot be missed in one copy.

Today NetbiosBox::SetUp builds a NetbiosFrontOptions and assigns nameServicePort, datagramPort and sessionPort from ports_.ns, ports_.dg and ports_.ssn one at a time. The same three lines recur in NetbiosStandIn, BoxPrintPath, WizardRoad, EmulatedPrintBox, a benchmark's Run and a tool's main. If the set of ports ever grows, every copy has to be found and changed. I want a helper next to the Ports struct in the shared test header that takes an options value and the Ports and returns the value with the three fields filled in.

I make it a template on the options type rather than tying it to NetbiosFrontOptions, because its comment names node options as well as the front's, and those probably have the same field names. It takes the options by value, so callers can pass a default-constructed one, and any other field set beforehand is kept. The benchmark still sets chunkSize afterwards, and that keeps working. Nothing new needs a test. The existing suites should still bind to the same ports and pass.